The switch drawing's hit test works out which knob was clicked using its own knob origin, pitch and size, separate from the geometry that actually draws the knobs. If that geometry changes, clicks land on the wrong knob. Hits should always follow the drawn knobs, at any size.

At the moment knobPlaceAt subtracts a private knobOrigin (5, 15) from the point. It rejects x offsets whose remainder modulo knobPitch (25) is at least knobSize (20). It also divides y by knobSize to get the row. That duplicates numbers that already live in the file's SwitchGeometry and in SwitchPainter::knobRect. It also assumes rows are spaced at exactly the knob size. So it only stays right while both copies agree, and it can't serve a scaled geometry at all. I'll move hit testing into SwitchPainter as knobAt(geometry, point). It tests every switch and row against knobRect, so it's exact by construction. The left and top edges count as inside, and the right and bottom edges belong to the next pixel, matching how the knob is filled.

KnobPlace moves into SwitchPainter, so the header changes its return type and includes switchpainter.h. knobPlaceAt becomes a thin wrapper, and the three duplicate constants go. Callers may still need a look, since they use the old type name. A test should scale the table cell's geometry, check that each knob's centre hits that knob, and check that half a knob plus half the gap to the right, and likewise below, hits nothing.